The agents page does not handle agents whose trust in our installed hooks has lapsed. Those agents should show the explanation the installer gives, and they should offer an Install button, because reinstalling renews the trust. Right now the user has no clear message and no way to fix it from this page.

Today statusText maps each installer status case to a message. notFound gets a fixed string, and unsupported passes through status.payload. In addAgentRows, only notInstalled gets the green Install button; conflict and the other cases get their own controls. The installer now reports a new untrusted case for agents that have stopped trusting our hooks. The page must cover it, or the switch ends in an empty string and the card has no fix-up action. Untrusted is like unsupported in that the installer carries the explanation in the payload, so I let it fall through to the same return as unsupported rather than hard-code a message.

For the action, a separate "Trust" button is not needed. Running install(id) again re-establishes trust, so I widen the notInstalled condition to include untrusted and add a short comment saying why. I still need to check that installer.install really renews trust when files already exist, and not treat it as a conflict. A test should check two things for an untrusted status: that the payload text is shown, and that the Install button is present and calls install with the agent's id.